The QML side has no shared, application-owned tooltip controller it can reach. Each view that wants tooltips would have to make its own. Tooltips should be driven by one controller that the GUI layer owns and exposes to QML under a known context name, so all views behave the same.

GuiBase creates its helper objects in its constructor using new (std::nothrow) with itself as parent. These include ShortcutsModel, TableViewManager and MessagesModel. In initialize it calls publish to expose each one to the QML engine, with a failure message for when creation failed. A tooltip controller should follow the same pattern. That gives it one owner and lifetime, the same null-check logging, and one global name for QML. I'm publishing it as "TooltipControllerObj" and not "TooltipController". App already registers the type as uncreatable under that name in the Tooltips module, so the context property needs a different name, probably to avoid a clash in QML lookup. This file needs the TooltipController include and a member declared in the header.

If allocation fails, publish should log, as it does for the others. Any QML that uses the controller still needs a look to see how it copes with a null value. A test should check that the context property exists after initialize and points to the controller owned by GuiBase.